Nothing in the painting tests says what happens when a scale property is set to the value it already holds. Some setters skip the repaint in that case and others repaint anyway. The documentation describes which is which, but a refactor could quietly change it, either causing redundant repaints or dropping repaints that callers rely on. I want a test that covers every public setter on the scale, hands each one its current value, and checks that it repaints exactly once or not at all, as documented.

The scale's setters fall into two groups when given the value the scale already has. For ShortTicks, ScaleType, ColorScale, ColorBackGnd, ColorScheme, FrameStyle and IsHelper, the documented behaviour is to do nothing. The rest, from the ranges and Logarithmic through the tick, label, caption and margin properties to ShowBaseLine, Transparent and ForCvPosX, repaint even when nothing changed. The existing painting tests, such as SuppressionForcePaintAndTriggers, count renders through OnBeforeScaleRendered, but they mostly pass real changes. So the no-op path is barely checked, and the split between the groups is only written down, not tested.

I could write one TEST per setter. That would give about twenty near-identical bodies and make a setter easy to miss. I'll use a single table-driven test instead. Each row holds the property name, a lambda that reads the getter and passes the result back to the matching setter, and the expected repaint flag. Because the value always comes from the getter, the test doesn't depend on the fixture's defaults. If a default changes, the test still checks the "unchanged value" case. Storing the setter calls needs std::function, and the rows go in a std::vector, so I have to include <functional> and <vector>.

Each row gets its own ForeignScale and its own render counter. If they were shared, a repaint from one row would bleed into the next. The lambda is installed on OnBeforeScaleRendered only after construction, so renders during setup aren't counted. The assertion is an exact count, 1 or 0, not "at least one". A setter that paints twice is just as much a regression as one that stops painting. Streaming r.Name into the EXPECT_EQ tells me which row failed, since all rows share one test body.

There are a few edge cases. RangeLow and RangeHigh are floating-point, and reading one back and setting it again should be a bit-exact round trip, so equality comparisons inside the setter aren't disturbed. UserTickText, ScaleInscript and Caption are string-like, so the getter's return type needs to be accepted by the setter without a conversion that changes it. I still need to check each signature. IsHelper is in the no-repaint group, which fits how the existing test toggles it and then calls ForcePaint.

The test should pin down three things: which setters repaint on an unchanged value, that those repaint exactly once, and that every public setter is listed. Before finishing I'll go through the scale's setters and the documentation's list to confirm no property is missing and that each row's flag matches what is documented. A wrong flag in the table would lock in the wrong behaviour.